The simulated NE server has no specific handling for static FDB (static MAC) entries or for IPoA next-hop additions. These requests fall through to the generic handler. Listing a line card's configured filtering database does not return only the entries under the queried entity. Adding a static entry is not checked the way the NE checks it: a missing PVC, a reserved MAC, a duplicate MAC and a PVC at its MAC limit should all be refused. The next-hop table also accepts unlimited additions, when it should stop at four. The end-to-end tests of these dialogs need the server to answer as a real NE would.

Today the request switch in CSimRequestHandler::Pvcs covers PVCs, ACLs and similar requests. Static FDB queries, static FDB adds and next-hop adds all reach the default branch and go to Generic. That stores and echoes records without any judgement. The PVC rules file is gaining StaticFdbRefusal, which returns a refusal string when an entry fails the checks, and a static-entry branch in JudgeSourceMac. So the handler only needs to wire these in.

For the query, I decode an FdbQueryRec from the first record. If it is missing or does not decode, I fall back to entity 0. I then filter world().staticFdb with Below(entity, portId), as other listings do, and reply with however many entries remain. For the add, a request whose FdbEntryRec does not decode gets kDrvInvalidParameter. A non-empty StaticFdbRefusal result is wrapped in Refused. Otherwise I look up the PVC by port, VPI and VCI and take its vlanId, because the client does not supply the VLAN. I also set the entry's status to a static marker value of 7, persist it through Do as a modify, and echo the completed entry back. Dereferencing Find's result without a check relies on StaticFdbRefusal having already rejected a missing PVC, so the two must look up the PVC the same way. That is worth confirming.

For next hops, I refuse once world().nextHops holds four or more entries and otherwise defer to Generic. This limits only adds; a change to an existing hop is a different request and should still go through when the table is full. The e2e test should pin down the listing of North-1's port 7 entries, a refused add, an accepted add that shows up in the server's records, deletion, and filling the table to four while still modifying one entry.